The island can now reserve room at the top of the screen so that maximised and snapped windows stop short of it instead of sliding underneath. That behaviour is always on, and some people want their windows to use the full height and let the island float over them. The settings window's Behavior section should offer a switch to keep windows clear of the island. It should reflect the current choice, take effect as soon as it is flipped, and stay in sync when the preference changes elsewhere. By default windows stay clear.

The Behavior section in IslandSettingsView builds three toggles with settingsToggle: expand on hover, power flow, and launch at login. Each has its clicked signal wired straight to a setter on IslandState, or to updateLaunchAtLogin for the login item. refreshBehaviorSection copies the state back into the switches, and connectModel calls it whenever one of the matching state signals fires. IslandState is gaining a keepsWindowsClear flag with setKeepsWindowsClear and a keepsWindowsClearChanged signal. It reads the stored value so that anything other than "false" counts as on. That matches a default of keeping windows clear. Nothing in the settings view exposes the flag yet.

I'll follow the existing pattern exactly rather than build something separate. A new keepWindowsClearSwitch_ made with settingsToggle will be labelled "Keep windows clear of the island" and have the object name "keepWindowsClearSwitch" so tests can find it. Its clicked handler calls state_.setKeepsWindowsClear(on). Using clicked rather than toggled matters here. refreshBehaviorSection sets the checked state programmatically, and clicked probably fires only on user action, so a refresh won't loop back into the setter. The setter also returns early when the value is unchanged, which guards against repeat writes anyway.

The switch goes right after expand on hover in the layout, before power flow. Both are about how the island behaves on screen, so they sit together. connectModel needs keepsWindowsClearChanged wired to refreshBehaviorSection, and refreshBehaviorSection must set the switch from state_.keepsWindowsClear(). That covers a change made elsewhere, and it also covers the first fill if the view runs the refresh when it opens. The controller's use of the flag, through the window policy and the reservations, lives in other code and is not my concern in this view.

A test should fetch the switch by its object name and confirm it starts checked on fresh defaults. Clicking it once should leave state.keepsWindowsClear() false. I'd also want a check that setting the state directly updates the switch, the same way the power-flow switch is checked today.